When the process stage runs annealing, the log does not say whether the automatic kb tuning or the manually configured kb is in use. Anyone reading a run's log should be able to tell which of the two modes produced the result.

Right now run_process_stage chooses among three paths. Min-cut logs its lower bound and its gap. Annealing with params.autotuning calls autotune_kb and then run_annealing with 4. Otherwise it copies params.annealing.kb into p.annealing.effective_kb and calls run_annealing with 0. Neither annealing path writes anything that names the mode. When a log is read afterwards, the only hint is indirect, through whatever autotune_kb prints, if it prints anything.

I'll fold the two annealing branches into a single else and log the mode once at its top, choosing "AUTOTUNNING MODE selected" or "MANUAL MODE selected" from params.autotuning. Each branch then runs exactly as before. Min-cut gets no mode line. I'm also adding the process/energy.h and process/moves.h includes, which are probably needed directly here now. A test that captures the log could check that each annealing mode prints its own line and that min-cut prints neither.